The per-sound table that drives audio, with entries like name, kind, voice count, retrigger gap, gain and reference distance, is called "specs" everywhere: the header, the type, the game's accessor, the voice pool's member and the tests. The word doesn't fit well. It reads like a specification document, or like a test spec in test code, rather than a table of fixed properties of each sound. Rename it throughout to something that says what it is, and keep behaviour exactly as it is.

Right now the audio engine includes a sound_spec header that defines TSoundSpec. The game exposes its table through GameSoundSpecs(), which returns a span over a constexpr array named kSpecs. TVoicePool takes that span as `specs`, keeps it in m_specs, and reads entries through a private Spec() helper. The span, directly or through the helper, feeds MaxVoices when voices are laid out, Loop in Playable and Step, Kind and Gain in Audibility and Frozen, and MinInterval in StartPending. The voice pool tests and the game's audio and benchmark code all call GameSoundSpecs(). Nothing is wrong functionally. The problem is the vocabulary, and "spec" is especially confusing in test files.

I'm going with "traits". The header and type become sound_traits and TSoundTraits, the accessor becomes GameSoundTraits(), the array kTraits, and the helper Traits(). For the pool's member and constructor parameter I'm using m_table and `table` rather than m_traits. A member called m_traits would read oddly beside a helper that returns a single sound's Traits, and "table" says the span is indexed by sound id. I'm not adding a compatibility alias for the old names. A clean break lets the compiler find every caller.

Everything else has to follow: the voice pool constructor and its callers, TSoundSystem's constructor call sites in the game audio and the benchmarks, the event recorder's Name helper in the test support, and the comments that mention "specs", including the one above GamePool in the voice pool test. Field names such as MaxVoices and MinInterval stay the same, so the tests keep exactly the same assertions with the new accessor. The existing voice pool tests are enough to cover this. It's a pure rename, so a clean build plus those tests passing unchanged is the check.